The test files and sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites them. That creates noise in unrelated changes. I want the code brought into line with the formatter, with no change in behaviour.

This file is a Qt form test. In startsEmptyWithDefaultsAndDisabledCommands, a range-for walks a braced list of line-edit object names. Each name must have empty text. The list is wrapped by hand, with continuation lines aligned under the first name after the opening brace. The formatter wants a different layout: it breaks after the colon and fills the names out to the longer column limit. The files that change alongside this one show the same configuration at work. They put binary operators at the start of continuation lines, use a wider limit, align trailing comments one space after the longest line in a run, and sort includes and using-declarations. So this file only needs to follow those rules.

The names, their order and the QVERIFY2 check all stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.